The printer set-up still leans on Qt's own print dialog. It neither knows which CUPS queue the server treats as its default nor offers the driver's own settings, such as colour model or finishing, under the names the driver gives them, in Japanese where the driver has them. Settings whose values hold quotes or backslashes may also not reach `lp` as the designer chose them. The set-up should list the server's queues with its default and offer the driver's options in the driver's wording. Every option passed with a job must arrive intact, and one that cannot be passed intact must not be sent at all.

Today `CupsPrintServer::Queues()` returns a plain list of queue names. Nothing tells the caller which of them the server treats as its default. The set-up is built on `QPrintDialog` and a `QPrinter`, so whatever the driver offers beyond paper and sides is out of reach. The extra options a job carries go to `lp` as `-o key=value` pairs. The existing test case with Resolution and ColorModel shows them arriving unquoted, and the test pins nothing about values that `lp` itself would parse.

`lp` reads an option's value again. A value with a single quote, a double quote or a backslash is changed on the way unless it is quoted. A key holding `=`, or a value in braces (which `lp` treats as a collection), cannot be sent as chosen in any form. So values with quote characters or a backslash should go inside double quotes, with backslash and double quote escaped. Options that `lp` would take apart are dropped rather than sent garbled. The new job case pins all four: `'q` arrives as `"'q"`, and `a\b"c` arrives quoted with both characters escaped. The `copies=7` key and the `{x}` value are left out.

For the queues I am making `Queues()` return a small result that carries `names` and `defaultQueue`. Adding a second call just for the default would be one more round trip to a server that may be slow. The default is empty when the server has none, and the test checks both cases. The old test that reads the names now goes through `->names`. The `CountingCups` wrapper in the GUI tests follows the new signature and also forwards the new `Details` and `DriverOptions` questions.

For the driver's options I would rather parse `lpoptions -l` than ask Qt. The listing gives keyword, caption, choices and the current choice, marked with `*`. The captions there are the English ones, so I also read the driver description. Its `*OpenUI` and choice lines give the texts, and `*ja.` lines, hex-encoded, give the Japanese ones. Where the description is missing, the listing's caption and the bare choice keywords stand in, which the second, truncated assertion checks. Running the clients under `LC_ALL=C.UTF-8` keeps their output predictable to parse.

The parser has to skip several things. PageSize and Duplex are skipped because the set-up handles paper and sides itself. An option whose keyword `lp` would split is skipped. A choice in braces or a custom size needing values is skipped as well, since selecting it could not be carried by a job. The current choice is always kept even if it would otherwise be dropped, as Tray's `{auto}` shows, so the designer sees what the printer will do. Where only some texts are translated, each falls back separately. ColorModel gets its Japanese caption but English choice texts. Finish keeps the listing's caption, and its `'q` is translated while `a\b` keeps "Back Slash".

The tests should pin the exact argument list for the awkward job options and the queue names with and without a default. They should also pin the full rendering of parsed options, covering caption source, choice text, current marker and every exclusion, so a later change to the parsing shows up in one readable string.